The neuron cap on a world's networks is set at 200,000 neurons, which is too low. 50,000 animals of the default shape already need 900,000. The cap also ignores inputs, and those cost memory too. The limits should follow real memory use, which is about 200 bytes per neuron and 44 per input. The command-line options and world file loading should reject the same oversized networks with the same message.

Right now world_file_limits_problem checks the total neuron count itself. It multiplies layer_width by layer_count, adds 2, and compares that times the animal count against world_file_max_neurons. The command-line check_world repeats the same arithmetic with its own message. The old figure of 200,000 neurons assumed about 3 KiB per neuron, and that is far off. The real cost is spread over neurons and inputs. A wide layer mostly adds inputs, so a cap on neurons alone cannot bound memory. I'll raise the neuron cap to 1,000,000 and add an input cap of 30,000,000. I'll sum animal_wired_inputs over every neuron id for the given layer_width, so the count comes from the same wiring rule the networks use, not from a formula of my own. That sum can get large, since there can be up to about a million neurons, so I'll do the neuron check first.

This moves into a new function, world_file_network_problem, and check_world calls it so that both paths share one message. The function returns empty for non-positive animals, a negative width, or layer_count below 1. That keeps the loop and the products sane, and other checks already report those cases. Tests should expect "exceed the limit of 1000000 neurons". They should also cover a shape that passes the neuron cap but exceeds the input cap.